Validating a large UTF-8 text against a schema collection costs too much memory: the streaming validator first copies the whole text into libxml2 before reading it, so a big file briefly exists twice. Validation should hold only a bounded part of the text at a time. Callers that already read the node tree also want to skip libxml2's separate well-formedness pass when the schema run has shown it. So `Validate` should be able to tell them whether the parser read the whole text to its end, rather than being stopped early. Error offsets must stay exactly as they are.

Today `StreamParser` builds a plain parser context, copies the SAX handler and user data into it, and wraps the text in `xmlParserInputBufferCreateMem`. It pushes that as the only input and forces UTF-8. `Validate` and `RootNamespaceOf` then call `xmlParseDocument`. The comment says why the buffer is a copy: over memory it does not own, the reader loses its place in a text this size. The cost is that libxml2 holds a second full copy of the text for the whole run, and that is what hurts on large files.

I want the parser to hold only what it has not consumed yet. A push parser does that: `xmlCreatePushParserCtxt` with the handler and user data (user data only when there is a handler), followed by the same `xmlCtxtUseOptions` and `xmlSwitchEncoding` as now. A new `ParseInWindows` then feeds the text in 256 KiB pieces through `xmlParseChunk`, setting the terminate flag on the last piece. It stops as soon as `instate` is `XML_PARSER_EOF`, because a callback may have stopped the parser and there is no point feeding it more. I use a do-while so that even a zero-length text gets one terminating call, which matters for `RootNamespaceOf`. A window is at most 256 KiB, so the `int` cast on a window length is always fine. I keep one `StreamParser` for both callers rather than writing a separate path for `RootNamespaceOf`, so the two stay consistent.

A UTF-8 byte-order mark needs care. When the parser is fed piece by piece it would take the mark for content. So `ByteOrderMarkOf` detects the three bytes and `ParseInWindows` drops them before the first window. That shifts every position the parser reports relative to our text. `TStreamState` maps an error to the nearest '<' before `consumed + (cur - base)`, so it needs a new `skipped` field added to that sum, set from `ByteOrderMarkOf` in `Validate`. Without it, the search for an error's '<' in a text with a BOM would start three bytes early. I expect `consumed` to keep counting the bytes the push parser discards, so the sum remains an absolute position. That is worth checking against libxml2's behaviour on a text that spans several windows.

For the new report I add an optional `bool* AWholeTextRead` to `Validate`, defaulting to null so existing callers are untouched. It is set to false first thing, so every throw leaves it false. That covers an empty collection, invalid text, running out of memory, and text that is not well formed. It is set only after the `wellFormed`/`nsWellFormed` check has passed, to `errNo != XML_ERR_USER_STOP`. A parser stopped by a callback has not judged the rest of the text, so it must not count as a full read.

Elsewhere, the schema-findings caller passes the flag and calls `NoteWellFormedByStream` on the `TXml` when it is true. `TXml` gains a deferred mode that leaves the verdict pending. That mode only applies to texts the stream judges exactly as the tree check does. Texts with a document type, entity declarations, a NUL, `xml:id`, or crowded start tags are checked at once.

A test should run each case both ways and compare: a well-formed text with CRLF line ends, an unbound prefix, the same attribute through two prefixes, a BOM, mismatched tags, empty text, a DOCTYPE, a trailing NUL, and `xml:id`. For each case left to the stream, the whole-text flag must equal "the ordinary check found no errors". After settling, the messages and `FilePos` must match, and so must the serialised tree or the throw from `DocumentNode`. I'd also want a text larger than one window, with an error past the first boundary, to pin the offsets.